Today there is no way to change an existing MP3's ID3v2 tag from one version to the other (2.3 or 2.4) through the tag library. Converting should keep every frame the target version can hold. It should refuse, and name the frames, when some would be lost, unless the caller asks to drop them. A dry run should be able to check first without writing anything.

The exported C surface next to ID3v2_GetLastError lets a caller load, edit and save a tag. The Save path already reports failures through LastError. The handle's pending changes (Id3v2Changes) are getting an optional target version, a drop flag and a check-only flag, and Id3v2Handle exposes SetVersion and an Unconverted string. I need two thin entry points that follow the existing WithHandle pattern. ID3v2_SetVersion records the request, but only for version 3 or 4 and a mode from 0 through 2, ignoring anything else so a bad call cannot corrupt the handle. Mode 1 means drop the frames that cannot convert, and mode 2 means only check. ID3v2_GetUnconvertedFrames returns the frame list through Returned().Keep, so the pointer outlives the call. It returns "" when the handle is bad.

I am not adding a separate convert-and-save call. Routing through the normal Save keeps the error reporting the same, including -2 for frames that cannot convert, and lets the check-only dry run answer exactly as a real save would. The header's X-list needs both names for run-time resolution. Tests should pin down several things: out-of-range version or mode is ignored, a refused save lists its frames, drop mode really removes them, check-only leaves the file unchanged, and a file with no ID3v2 tag gains none.